The evaluation progress line shows counts, but it is unclear whether they cover only the lens under test or the whole evaluation. The line should show counts over all lenses, and its description should say so, so users can judge how far the entire run is.

FormatProgress builds a UTF-8 line of at most Width columns. It shows the lens under test, or the counting of combinations before the first test, then "the counts", the elapsed time and, once something was tested, the expected duration of the whole evaluation. The comment never says what the counts cover, and next to the name of the current lens they read as that lens's own numbers. I want them to total all lenses, which matches the expected duration that already covers the whole evaluation. The counts probably come from TProgressState, so that state and the body of FormatProgress still need a look to confirm they gather totals across lenses and not per lens.

The narrowing order stays the same. A narrow line first drops the elapsed time, then the deliverable count, then shortens the lens code and finally drops it. Width still defaults to Unlimited, and the import formatter is not affected. A test should pin down that the counts are totals over several lenses. It should also check that narrowing still drops elements in that order, so the deliverable total goes before the lens code is touched.